At frontier nodes the search generates every quiet move and then discards almost all of them one by one as futile. In positions that are far below alpha and have no capture worth trying, that generation and per-move evaluation is wasted work. I want the search to skip the quiet moves entirely when it can show in advance that none of them can raise alpha. Results must stay exactly the same: draws by rule must still be respected, and a node that has a legal move must never be scored as mate or stalemate.

Today SearchGenerated works through the captures and promotions first. When it reaches rangeEnd it calls b.AddQuietMoves() and then runs IsFutile on each quiet move inside the main loop. IsFutile evaluates the node lazily and scores the move with evaluator.AfterMove. If the result does not beat node.alpha, it drops the move, and it sets node.hasLegalMove if the move is legal. The result is correct, but every quiet move gets generated and scored even when the static score is so far below alpha that no quiet move could help.

The evaluator now offers QuietGainBound, an upper bound on how much any quiet move can raise before.score. It fails for a colour with two kings. If NodeEvaluation(node).score plus that bound is at most node.alpha, every quiet move is futile, so I can skip generating them. This belongs in a new AddFrontierQuiets called at the point where the quiets are added. Sharpening IsFutile instead would not help, because IsFutile still runs once per generated move. The lazy-evaluation block moves into a NodeEvaluation helper so that both callers share it.

Three conditions guard the skip. First, IsFutile refuses to prune a non-capture, non-pawn move when alpha < DRAW_SCORE and b.fifty + 1 >= MIN_REPETITION_PLIES, because the child might be a draw. I check the same condition for the whole node and don't skip when it holds, which is more cautious since it also covers pawn moves. Second, I require node.ply > 0 so the root always sees its moves. Third, pruned moves still have to count towards node.hasLegalMove, or a node with only futile quiets would look like mate or stalemate. If the flag is already set, I return at once. Otherwise HasLegalKingStep tests the eight king steps to empty squares with b.IsLegal and needs no move generation. If none is legal, I fall back to generating and testing normally. I still need to confirm that this skip is only reached where IsFutile itself would prune, meaning at frontier nodes. Otherwise the bound would cut moves that a deeper node has to search.

When generation does happen, I filter the quiets in AddFrontierQuiets with IsFutile and compact them in place while keeping their order, then truncate the list. That way the main loop must not test them a second time, since IsFutile has side effects through CheckAfterMove and hasLegalMove. I record testedFrom at the index where the quiets start and run IsFutile only for i < testedFrom. testedFrom starts at MAX_MOVES so that nothing is skipped before then. The evaluator also gains a cheap AfterMove path for quiet pawn moves and for king steps that keep the table sets, which makes the remaining per-move tests faster.

The existing futility test should gain a position where Black's king is free and Black has no capture. The bound then prunes every quiet before generation, and the king step must still mark a legal move. The expected score is 100 at a depth of 2 with alpha -MATE_SCORE and beta 100, as for the position where the king is boxed in, which shows the node is neither mate nor stalemate.